When an effect cannot get its work memory, the apply currently fails without telling the user. This covers the colour region image and float maps used by Dislocate, by fast filters through a selection, by the 7x7 convolution, and by contour or mask applies. The apply still takes an undo snapshot and commits whatever ended up in the image. Instead, it should show message 0, leave the picture and its backup untouched, and take no undo step. Separately, a contour or mask apply for an action that has no routines yet should take no undo slot.

Today `ApplyDirect` and `ApplyWorkBuffer` call `SaveUndo` right after `prepare` and before any work runs. `AllocRoiImage` and `AllocRoiMaps` return void. When a header or its pixels cannot be had, they just leave `RegionImage` or the maps null. So when memory is short, the effect has nothing to compute into. The apply still pushes a snapshot and commits. The user gets an undo step that did nothing, or worse, a half-done picture, and no message. Nothing downstream can tell that the work lacked its memory.

First, the allocators have to report failure. I'll fold the header creation, the size check and the allocation into one helper, `NewWorkImage`. It uses `iplAllocateImageFP` for F32 and `iplAllocateImage` otherwise. It refuses when `widthStep * height` exceeds a `WorkImageLimit`, which gives tests a way to force the shortage by setting the limit to 0. On failure, both allocators return false and set `WorkMemoryShort`. The maps need care: if either one fails, both are freed, so a half pair never stays attached.

The snapshot timing is the real design question. One option is to snapshot only at commit, after the work succeeded. That doesn't hold, because a region effect may change the backup in place, and the snapshot must capture the backup before that happens. Another option is to keep the snapshot up front and pop it on failure, but not taking a snapshot is simpler than taking one back out of the undo ring. So I'll make the snapshot "due" for the lifetime of the apply, using a small RAII object, `ApplySnapshot`, together with `TakeDueSnapshot`. `ApplyEffectInRoi` takes it once the work images are allocated, before the ROI is attached to the backup. If nothing took it earlier, `Commit` takes it. If `WorkMemoryShort` is set, `Commit` clears the due flag, calls `RestoreImage` and returns false. The caller then shows `msgNoDirectory`, which is message 0; the name itself is unclear. The message is shown after the `WaitCursor` scope closes. The destructor always clears the due flag, so an early exit leaves nothing pending.

In `ApplyWorkBuffer`, the non-selection branch computes straight into the backup, so it takes the due snapshot before running the effect. The selection branch goes through `Commit`, the same as in the direct shape.

There are a few edge cases. An empty rectangle in `ApplyEffectInRoi` allocates nothing and takes no snapshot there, but the apply is not short of memory, so the snapshot still happens at commit. A region that doesn't need the RGB image or the float maps skips those allocations. The contour and mask applies (`AppContureClick` with tags 16 and 17) probably need the same snapshot object around their work. I still need to check them. I also need to check that actions without routines there, such as twist, histogram and noise, don't snapshot at all. The header comment describing the two apply shapes needs rewriting to match the new order.

The test should run each path twice, once with `WorkImageLimit` at 0 and once at `SIZE_MAX`. The paths are Dislocate on the whole image, Dislocate through a selection, a fast filter through a selection, the 7x7 convolution through a selection, a fast filter inside a full contour, and a fast filter through a full mask. When memory is short, message 0 is shown once, the undo count is unchanged, and both the image and the backup equal the source. When memory is available, no message is shown, exactly one undo step is added, and the image differs from the source. A second test checks that twist, histogram and noise with tags 16 and 17 leave both the undo count and the image unchanged. The limit is reset after each apply so one case cannot leak into the next.